The three day-counted loan dialogs (equal payment, equal principal, prepayment) each restate the same control ids field by field in their layout. The equal-payment and prepayment dialogs also pass the same long list of ids to the loan field exchange. The row-building helpers for the schedule table are free functions detached from their column definitions. Adding a control or a dialog means editing every copy, and the copies can drift apart. Each dialog should name its loan controls once, as one set.

Today every dialog's kLayout spells out calc, clear, save, graph, radioAnnualRate and radioMonthRate from its own id namespace. The equal-payment and prepayment DoDataExchange also hand nine ids to ExchangeEqualPaymentLoan. The constants already carry the same names in each namespace, so I plan to gather them in res as a DayCountedLoanIds struct. A macro will fill that struct from whatever namespace it is expanded in, and each loan namespace will expose it as kLoanIds. Then the layout carries a single .ids member, and ExchangeEqualPaymentLoan can read the ids from it instead of taking a list. I'll do the same for the two savings namespaces with SavingsIds. I prefer a macro to writing each initializer by hand, because the hand-written ones are exactly what drifts.

In the same change, schedule_cells.h becomes schedule_columns.h. EqualPrincipalTableRows turns into EqualPrincipalColumns::Rows, and EqualPaymentTableRows turns into EqualPaymentColumns::Rows, so each row builder sits beside its columns. The DayCountedLoanLayout and base-dialog code that read the old fields still need a look. Each dialog's kLoanIds has to name the right controls, and a namespace missing any constant will fail to compile. Tests should check that the graph still matches the table for every dialog, since its buttons and radios now come through the new set.